The graph paper preview does not match the printout. The preview rounds each cell to whole pixels and carries the rounding from line to line, so at many zoom levels the cells drift and the grid ends short of, or past, its bounding lines. The print side keeps the exact pitch. The preview should place every grid line at the exact pitch and close cleanly at any zoom, just as the print does.

In PreviewGraphPaper the row and column positions are held in ints. After each line the code does y = ToPixel(y + mmY * sy), and the same for x, so each step is truncated and the error builds up across all eDotY + 1 rows and eDotX + 1 columns. The end points x2 and y2 come from page.X and page.Y using the full count times the pitch, so the last stacked line can miss the far edge by many pixels once there are enough cells. The file's header comment even admits the drift.

The fix is to keep y and x as doubles, add mmY * sy or mmX * sx each time, and pass the exact value into StackedHorizontal and StackedVertical. Those take double positions and presumably truncate each line when they draw it, so the error stays below a pixel per line and never adds up. That is the approach the header says print already uses. Rounding the increment once, or scaling i by the pitch, would also work, but a plain accumulator matches print and the Ticks rework in the frame code. The header comment must now say both renderers behave alike. A test should check that at a fractional zoom the last line sits at page.Y or page.X of the full extent.